Reading a settings file costs far more memory than the file itself. Every line is split out and kept as several separate pieces of text, so a file of a megabyte of short lines takes many times its own size while it is open. A damaged or oversized settings file next to a dictionary can therefore exhaust memory. Reading should hold little more than the file's bytes. Lookups must give the same answers as before: trimmed and unquoted values, the first of any duplicate key, and odd lines (an unclosed "[", a bare "=", a zero byte) ignored as they are today.

Today `TIniText` takes the file bytes as a view and drops a UTF-8 mark; for UTF-16 it converts the text to UTF-8 first. It then cuts the text at every CR, LF or CR LF into a `TLine`. Each line owns its `Raw` text and its `Ending`, and `Classify` fills in `Name`, `Value` and `ValueStart`. All of these go into `FLines`. For a line like "key=value" plus CR LF, that is several heap strings and a vector slot for about a dozen bytes of input. The overhead is what grows, not the data. `Bytes()` rebuilds the file by joining every `Raw` and `Ending`.

I want the object to own the text once, as `FText`, moving the caller's string in rather than copying it. A mark at the front is erased in place. UTF-16 input is replaced by its UTF-8 conversion. Lines are then found on demand: `LineAt(start)` scans to the next CR or LF and returns offsets (start, end, next) plus the line's kind, worked out from the text itself. I could keep a vector of offset records instead, but at eleven bytes or fewer a line even a small record per line is comparable to the data. Scanning per lookup is cheap for files of this kind. `Bytes()` then becomes the mark plus `FText`, or its UTF-16 form. Name matching goes through one helper that converts to ANSI only when the encoding is not ANSI. Callers that walk or edit lines will need a look, because they now work with offsets into `FText`.

The edge cases must keep their meaning:
- a last line with no ending
- a lone CR versus CR LF
- "[sec" with no closing bracket, which is not a header, so keys after it still belong to the previous section
- a line that is only "=", giving an empty name that should not answer a lookup of the empty key
- a line holding a zero byte
- a section that comes after all of these, which must still be found

The test writes such a file, a little over a megabyte. It checks that the three leading keys are found, along with the first "key" under Description and the key in the trailing Tail section. It checks that "sec" and the empty key give the default. To measure memory while the reader holds the file, it temporarily wraps `IniNameCompare` so every name comparison samples `HeapBytesInUse()`. It requires the peak over the starting level to stay under twice the text size.